The command line reads its numbers through standard streams, which brings several problems. A very long line is held whole in memory before anything is done with it. A UTF-8 byte-order mark at the start makes line 1 fail. UTF-16 input turns into a stream of confusing rejections. A read failure, such as being handed a directory, passes without a word. When standard output and standard error are the same file, messages can land out of place. A failed write during --help or --version goes unreported. Each of these should be handled, and the exit status should reflect it.

Today `cli::Run` takes a `std::istream`, two `std::ostream`s and a flush flag. `Batch::convert` writes `caption_` with `out_.write`, and failure shows up only as stream state. The old test can only set `badbit` on an `ostringstream` and check that the run stops with "the output could not be written". That one case is about as much as the stream interface lets a test reach. An `istringstream` cannot be made to return its text a byte at a time, and it cannot fail with an operating-system reason like "Is a directory". An `ostringstream` also cannot show where one write ends and the next begins.

So I am replacing the streams with two small interfaces. `Input::read` fills a buffer and returns a count, or -1 with an error string. `ready()` probably lets the loop tell whether more input is waiting. `Output::write` takes bytes and returns success. `Run` takes these in a `Streams` aggregate of in, out, err, terminal and sameFile. Line splitting probably belongs in its own unit. Output goes through a `Writer` that buffers whole lines and writes once the buffer reaches its size or on flush. Every write therefore ends on a line boundary. When `sameFile` is set, messages go into the output writer itself, so a message follows its empty line instead of racing it through a separate buffer.

The test file needs its own fakes. `StringInput` serves a string in chunks of at most `chunk` bytes and can end with a read error. `StringOutput` records each write as a separate piece and can fail every write. `RunWith` takes a `Setup` with designated initializers and concatenates the pieces into `out` and `err`. It also keeps `outWrites` and `errWrites` so write boundaries can be checked.

The chunk sizes I care about are 1, 2, 3 and 4096, because they split CR LF pairs, the byte-order mark and long lines at every place. The mixed input covers several behaviours at once. A leading UTF-8 mark is skipped, and `\r\n` ends a line. An empty line is rejected. A lone `\r` inside a line stays part of it, so "2\r" followed by digits is not a number. A trailing `\r` before end of input is dropped, so "5\r" reads as pet. On its own, a line of a million zeros then a 7 is spelled sedam. For the marks: a lone partial "\xef\xbb" is simply a bad line 1. A UTF-8 mark on line 2 is not skipped. Both UTF-16 marks stop the run before any output, with a message saying to convert the input to UTF-8. Each case runs with chunks of 1 and 64.

A read error after "7\n8" should still spell the first line. It must report "line 2: cannot read the input: Is a directory" and end with the rejected status, rather than converting the partial "8". For output failure, the same expectations apply to a plain run, to --help and to --version. For ordering, the shared-file case must put the message right after its empty line and before osam. Five thousand bad lines must produce error writes that each start with "uslova-cli: line " and end with "!\n", so no message is ever split across writes.

Beyond this test, the help text has to say that lines are read in pieces of any length and that a leading UTF-8 mark is skipped. It should also list "the input could not be read" among the causes of exit status 1. The code in the program's entry point that builds `Streams` from real file descriptors will need a look. It has to decide `terminal` and `sameFile` itself.